The by-group pass over lines is slow. It walks lines in line order, but it reads each line's cell, valid models and values from arrays laid out in draw order, so every access jumps between strata and the prefetches only partly help. The pass should read what it can straight from the block's own columns, which are already in line order, and give the same sums.

Today `index_lines` works out each line's cell from `block->stratum[i]` and `stability_of(block->obk[i])`. It stores that cell, plus `valid`, `co` and `cp`, by draw position. The by-group branch of `add_lines` then goes to `position[i]` for everything, and `fetch` prefetches seven scattered arrays per line. I want the by-group pass to take the cell, the valid mask, `co` and `cp` from the block at index i. Only the drawn count and the logarithms should still come by position. So I am adding `block_cell(i)` and `block_valid(i, k)` to `Prepared`. The valid mask is built from `pair_state(i, k, m) == PairState::valid`. `index_lines` will call `block_cell` too, so both paths compute the cell the same way.

Once the by-group loop is split out, `fetch` has no callers and goes away. The by-cell loop then only walks `rest`. `deviations` also starts reading from the block, and it probably needs a look to confirm it agrees. A test should check that the by-group sums match the old ones bit for bit. It should cover lines with zero weight, lines with no valid model, and cells that belong to several groups.